Crash-recovery tests kill a child partway through a write, then expect the next start to remove the temporary files it left. If the child's process number has since gone to another process, the start rightly keeps those files as a live writer's. The test then fails spuriously. Tests need a way to recognise this case.

Today `killAtChange` forks, traces the child until its nth change and reports only `killed`, the change count and whether the work ended cleanly. It never reports which process it was. The temporary files are named by process number. A recovery start probably keeps any file whose named process still exists, so an unrelated process reusing the number makes the leftovers look like a running writer's. Changing the start's rule is wrong because it is behaving correctly. Preventing reuse is not possible. So the test side has to learn the pid and ask whether it is taken again.

I record `child` in a new `pid` field and add `pidTakenAgain`, which uses `kill(pid, 0)`. A process counts as taken again on success and on any error other than `ESRCH`, since `EPERM` still means a process exists. I still need to confirm the parent reaps the child first, because an unreaped zombie would also answer. `pid` stays 0 when fork fails or tracing is unavailable, and `kill(0, 0)` would succeed, so callers must check `killed` first. Tests should assert the leftovers are gone only when `pidTakenAgain` is false.